Exporting a CSV from a large history, such as ten years of minutes held in the mapped cache, pulls every minute into memory at once. The export should stream from the cache in bounded pieces so its memory stays small however long the record is.

In writeFiles, the CSV path calls writeCsv with store.minutes() and the span, writing either to std::cout when the option is "-" or to a truncated binary ofstream. store.minutes() is probably now a span over the mapped cache. Walking it page by page in writeCsv touches every page, so a long record ends up resident all at once. The header now takes an optional MinuteSource pointer and, when one is given, copies a few thousand minutes at a time. I want to pass store.index().source() in both branches so the export reads through the source and does not walk the span directly.

The parameter defaults to nullptr, so other callers keep the old behaviour. When the store has no source, probably for records read from text with no cache, nothing changes either. Still to check is that the chunked path writes exactly the same lines and returns the same count. A test should compare its output byte for byte with the plain path, including spans at the ends of the records.